In the card game editor, deleting the selected cards with the delete key leaves a finished line of cards active, with its plus and minus buttons still on screen. Pressing "+" then spreads cards that no longer exist. Deleting cards should end the line and hide its buttons.

The key handler in SCENE_CARD_GAME_EDITOR::fOnKeyDown uses code 192 for deletion. It returns early if the chooser is open or there is no primary selection. Otherwise it calls field.removeSelected() and shows the level panel. It never touches the line tool, so a line in the FINISHED state survives. The plus and minus widgets stay where they are and keep acting on the line's cards, which are now gone. The fix is to call line.reset() and then panels.parkLineButtons() before the removal, so the handler ends the line the same way other paths already do. Resetting inside the same guard means a key press that deletes nothing leaves the line alone.

The existing test already checks that ending a line leaves the state at NONE and parks EW_PLUS at x 2000. I will extend it: draw a line until it is FINISHED, press key 106 and then 192, and expect onTableCount() to be 0, the line state to be NONE, and EW_PLUS to be back at 2000. I assume key 106 selects the cards so the deletion has something to act on; that is worth checking.